The command line has no way to run the song creator. Making a song from common chord progressions or from random chords only works through its window, so it cannot be scripted, batch-run or reproduced exactly. A `generate` command is wanted. It should take the window's choices as flags, each named after its caption: a progression row, a section or a range of rows, a key, a mode, the measure count, the tempo, a style, a seed, the chord-change rate, and the on/off options. The command should print the song and write it to a .vxa file. The same seed must give the same song.

Today RunCommandLine builds a CLI::App with subcommands for import, info, export, render, play, songlist and others. It then dispatches on whichever one was parsed, and a global --home is copied into the flags of the commands that need it. Song generation is reachable only through the new song creator window, which wraps SongCreatorOptions, the progression choice and the random style choice. So nothing exposes generation outside the GUI, and that is the whole gap.

I want a "generate" subcommand whose flags fill a GenerateCommandFlags struct. That struct holds a SongCreatorOptions as `options`, plus command-only fields: output, row, section, range, random, groupChords, key, mode, tempo, seed, style, keys, lock, csv, noRandomStyle, simple and home. RunGenerateCommand lives in its own unit and takes stdout and stderr like the other Run*Command functions. The option wiring is long, so I'll put it in a helper in the anonymous namespace, AddGenerateOptions, rather than inflating RunCommandLine.

Where a field of SongCreatorOptions maps one to one, I bind it directly: --measures to SongMeasures, and --one-progression, --sequential and --with-bass-track to their booleans. Where the window's default is "on", CLI11's `{false}` default syntax lets a negative flag such as --no-7th or --no-loops clear the option. That is cleaner than keeping separate negated booleans and translating them later. A few inverted names need care. --all-chord-types clears OnlyMajorMinorChords, --not-only-principal clears OnlyPrincipalChords, --base-chord-every-key clears BaseChordOnlyFirstKey, and --all-keys clears RandomKeyWhiteOnly. The three chord-rate flags are mutually overriding, so each uses a callback that sets o.Rate to its ChordRate value, and the last one given wins. Tempo is range-checked at parse time to 25 … 250, so a bad value fails in CLI11 with its usual error. --lock takes a comma-delimited list of measures to keep from the existing song.vxa, which mirrors Regenerate's locked measures in the window.

Some of this is left to RunGenerateCommand, not the parser. That covers validating --row against 0 … 99, parsing --range as LO-HI, recognizing the section names (1, 2, blues8, blues12, blues16) and the key names, choosing a random key when --key is absent, and deciding what happens when --row, --section, --range, --random and --group-chords conflict. I still need to check that it reports these clearly and does not quietly pick one. --lock without an existing output file is another edge case to look at there.

Dispatch order matters. I check generateCommand before the line that copies global.home into export, render and play. Generate gets its own copy of home, applied only when the global one is non-empty, so a default in generateFlags survives. It sits after info, in the same style as the songlist and import branches.

Tests should pin down the following:
- The same --seed and flags produce identical output.
- Each `{false}` flag actually turns its option off, and the default leaves it on.
- The last rate flag wins.
- --tempo 24 and 251 are rejected, while 25 and 250 are accepted.
- --lock 1,3 parses to two measures.
- --home reaches generateFlags.home.